On Linux the window lacks the browser keys that WebView2 keeps active on Windows. F5 and Ctrl+F5 do not reload, Alt+Left and Alt+Right do not go back or forward, and the mouse's back and forward buttons do nothing useful. There is also no way to find text in the page, print it, zoom it (when zoom hotkeys are enabled) or open the developer tools (when devtools are enabled). These keys should work the same way on both platforms, including with a non-Latin keyboard layout active. A page that cannot be reached should show our own error page, with a time limit and retries, never WebKit's built-in one.

Right now the window does nothing with the keyboard or with extra mouse buttons. Every key goes to the focused widget, which is usually the web view, so the page gets every key and the shell gets none. `on_load_failed` returns TRUE for three cases: the refused URI, a cancelled load, and a load interrupted by a policy change such as a download. For anything else it returns FALSE, so WebKit draws its own error page. Nothing limits how long a load may take, and nothing retries.

For the keys, I will connect `key-press-event` on the toplevel window. GTK emits that before it hands the key to the focused widget, so the page never sees a browser key. This holds even while the find bar's entry has focus. The other option the code suggests is to let the web view process the key first and act only if the page did not cancel it, which is closer to how WebView2 behaves. On GTK that means waiting for the web process to answer and telling the re-sent event apart from the original, which is fragile for little gain. The mapping from keyval and modifiers to an action, `browser_key_action`, lives in browser_keys.hpp. It is given a `BrowserKeyOptions` built from `zoom_hotkeys_enabled` and `devtools`, so when those options are off the zoom and devtools keys still reach the page. `perform` carries out the action. Back and forward are ordinary navigations, so the navigation guard still decides them. Zoom goes through `next_zoom_level`.

Some edge cases need care. With a second layout active (`event->group != 0`), the keyval is a Cyrillic or Greek letter. If nothing matches, I translate the hardware keycode through the keymap for group 0 and try again, so Ctrl+R still means the key that types "r" in the first layout. If the page has closed itself, `web_view_` is null and `perform` must return false, so the key passes through. For mouse buttons I handle `button-press-event` and `button-release-event` on the web view. I act only on `GDK_BUTTON_PRESS`, but I swallow both the press and the release: WebKitGTK 2.50 would otherwise treat button 8 as a click and follow a link under the pointer. Any button that `browser_button_action` does not map stays with WebKit.

For load failures, the refused URI still shows nothing. Every other failure goes to a new `LoadWatch`, which is also given the configured title. It decides whether a cancelled or interrupted load shows nothing, or whether an unreachable page shows our error page. `on_load_failed` then always returns TRUE, so WebKit's page never appears.

Other changes follow from this. The header gains the includes, the two static handlers, `perform`, and the `browser_keys_`, `find_bar_` and `load_watch_` members. The find bar is packed at the start of the column, above the web view. Because I now connect a handler on `window_`, the destructor must also disconnect handlers on it by data, alongside the content manager and web view. Printing runs a `WebKitPrintOperation` dialog parented to the window.

Tests should pin down the pure pieces: the key table for each action with and without the zoom and devtools options, that unrelated modifier combinations map to none, that buttons 8 and 9 map to back and forward, and the zoom steps and reset. For load handling, they should check that the refused URI never reaches the load watch, that cancelled and interrupted errors show no error page, and that an unreachable host shows ours.